Several test files each carry their own copy of the code that derives a per-process loopback address block, and the copies are not all the same. The goal is one shared derivation, so test processes running side by side keep using separate listeners and the scheme cannot drift between copies.

This test file's `Address(host)` builds "127.X.Y.host" from `getpid()`. X is 128 plus bits 8–14 of the pid, and Y is the pid's low byte. Other test files repeat the same body, including a `FirstAddress()` that hard-codes host 1. The simulated-fleet fixture used its own formula: the byte from bits 8–15, OR'd with 0x40. That can land in the same 128–255 range as the other copies. So a fleet process and another test process could probably end up in the same block, which defeats the comment's purpose of never sharing a listener.

I'm moving the formula into a shared support header and reducing each local helper to a one-line forward to `TestLoopbackAddress(host)`. That keeps every call site unchanged. Keeping thin local wrappers is less churn than renaming all uses. The fleet fixture goes through a shared fleet helper whose addressing still needs a look, to make sure it uses the same block. A test should pin down that the result is within 127/8, is stable for the whole process, and ends in the given host octet.